Under the headless test host, top-level windows never get a frame, so tests cannot exercise how window geometry behaves when a window manager adds borders and a caption. Menus and pop-ups need positioning checks against real frames. Tests should be able to give top-level windows a frame while child windows stay frameless.

The headless host overrides the platform hooks that tests need: it turns off presenting and fakes foreign windows, keys and time. For frame insets it has no override of its own, so it falls back to whatever the base host returns. Tests therefore cannot reproduce a decorated top-level window. Menu bars, pop-up menus placed at screen rectangles and client/window rectangle maths all depend on the non-client area, so that area should be something a test controls.

I am overriding FrameInsets to return a stored frame_ rectangle. It starts as all zeros, so current tests see no frame unless they ask for one. Any window with WS_CHILD gets zero insets whatever is set, because a window manager decorates only top-level windows. Pop-up menu windows are top-level, so a set frame reaches them too; I should check whether that is wanted. The ex-style argument is ignored for now. SetFrameInsets is reached through a test export, KvTestSetFrameInsets. Tests should pin down that client rectangles shrink by the insets for top-level windows, that child windows ignore the insets, and that the default stays frameless.